The exporter can write plans, grids, GIS layers and area/volume reports, but it cannot produce a long section along a chosen route. Users want a CSV profile along polylines they supply via `--profile`, giving chainage, easting, northing and elevation, so they can chart or check ground levels along a road or pipe line.

The format table lists each output extension with a description, its use flags, the library it needs, whether it is available, and its writer. The options check already refuses a .asc or .tif grid without --cell through the needsCell flag. A long section follows the same pattern. I want a "csv" row that sets useProfile and needsProfile, needs no library, and is always available. Its writer, writeCsvProduct, hands the job's profile to the profile CSV writer. I add the two flag bits next to useLines, a profilePath field in the options, a --profile option row and parser that reject an empty value, and a check in optionsAgree so a .csv without --profile fails early with a clear message.

Reading the polyline file and computing the section probably happens elsewhere, in code that fills job.profile. I still need to confirm that it is set whenever this writer runs, because the writer dereferences it without checking. Tests should cover several things: a .csv without --profile is refused, an empty --profile value is refused, and each blank-line-separated polyline gives its own section, with chainage starting at zero.